The view's TestPage lookup hands back a plain QWidget, so every caller that needs a test page casts it back to CTestPageBase. Some use static_cast and some use dynamic_cast. The lookup should return the test page type directly and stay bounded to the known tests.

Today TestPage switches over the seven test constants and returns each page as a QWidget pointer, with nullptr for any other value. Callers such as storePortSettings, the configuration save and load loops, and ViewPageDirectory::testPage all want CTestPageBase, so each one casts. The static casts assume every page derives from CTestPageBase, and the dynamic cast quietly hides the same assumption. I want the return type to say it. I'll declare TestPage as returning CTestPageBase*, forward-declare CTestPageBase in the header, and drop the casts at those call sites.

Instead of growing the switch, I'll build a small array of the pages indexed by test number. That matches how the other files already key tables by TestCount, like the start keys and run table. The array order has to follow the test constants from TestMixClass through TestSourceFilter, and that ordering probably deserves a look. Negative indexes and anything at or beyond TestCount must still return nullptr. A test should check that each index maps to its page and that -1 and TestCount both give null.